The helper that writes a whole file through a temporary file and a rename is private to the file-system command code. Other parts, such as the cache files, need that same write path, so nobody has to duplicate it and get half-written files or wrong modes.

Right now `write_whole` sits inside the anonymous namespace next to `write_all` and `stat_json`. It takes a bare `bool append`, and the only caller is the write command, which passes `flag("append")` straight through. Nothing outside this file can reach it. The cache file writes probably need the same behaviour: a reader never sees half a file, and the resulting file gets sensible permissions. Copying the logic would let the two paths drift apart, so I want one shared function.

I plan to close the anonymous namespace just before the function, rename it to `write_fs_file`, and reopen the namespace right after for `stat_json` and the rest. I am also replacing the bool with a `WriteMode` of Append or Replace, because a bare `true` at a new call site reads poorly. Inside, `append` is derived from the mode, so the body and the `fail` error texts stay as they are. The command call site maps the flag onto the enum. A declaration has to go into a header that the cache code includes, and that still needs a look. Tests should pin down that cache writes end with the mode a plain create gives under the umask, that an existing file keeps its mode, and that a 255-character name still writes.